In DrawnControls, the two findByTag overloads (const and non-const) each repeat the same linear search that stackIndexOfTag already does. Tag lookup should live in one place, so that a future change to how tags are matched only has to be made once.

Today both findByTag overloads run their own std::find_if over stack, comparing each control's tag with the one asked for. They return a pointer to the match, or nullptr. Right below them sits stackIndexOfTag, which answers the same question as a std::optional<std::size_t>. That makes three copies of one search. I could have the non-const overload const_cast the const one, but that is uglier than simply asking stackIndexOfTag for the index and indexing stack with it. Each overload then takes the address of stack[*index], or returns nullptr when the optional is empty, so the return type carries through unchanged.

This only holds if stackIndexOfTag keeps find_if's semantics: it must return the first match, and return empty when nothing matches, including on an empty stack. I need to confirm that before leaning on it. Nothing outside this file needs to change, since the signatures stay the same. A test should check three cases: a duplicate tag resolves to the first control, a missing tag gives nullptr, and the const and non-const overloads return the same address.